The start-up measurement prints verdelo's time from exec to the port opened beside the minimal Qt program's time to shown. It does not say how that compares with the figures already published in docs/PERFORMANCE.md. A regression in start-up therefore goes unnoticed unless someone compares the tables by hand. I want the probe to be able to read a page of earlier figures and set the new time beside the last published one, with a pass/fail against a tolerance. It should also show whether a change came from verdelo itself or from the machine's load at the time.

Today Startup takes the medians of the runs and prints one row for exec to port opened, against the minimal program's time to shown, with a ratio of the two. Then it prints the first-poll-frame and peak RSS rows. Nothing relates the result to an earlier run. That comparison is what a maintainer needs before publishing new figures. It needs a source of earlier numbers, and the published page is the natural one. Its table rows start with the figure's name, the same text PrintRow writes, so a helper can find a row by that exact name and read a number from its value or baseline cell. The helper is PublishedFigure, in the shared bench utilities. It takes the first matching row, because the latest table comes first. It returns NaN when there is no such row.

I make it optional, behind a --published PATH argument, so the default output is unchanged. When the argument is given, I read the page and take both the published time to port opened and the published minimal-Qt baseline, which is column 1. I print a new row with a "<= 1.1x" target. The row passes only if every run opened the port and the median is within 1.1 times the published value. Runs whose time is not finite are counted and named in the value cell, so a median over partial failures is not presented as clean. With nothing published, the row says "none published". It marks "NO" if any run failed and "-" otherwise. A note then sets the ratio to minimal Qt now beside the same ratio in the published run. If both moved together, the machine was probably slower, not verdelo.

Tests should fix the parsing of PublishedFigure. A row whose name only starts with the figure must not match. The first table must win over later ones. Column 1 must read the baseline. CR LF lines must parse. A missing row must give NaN.